The titles the window manager shows are not the program's own: Qt appends "BRINDLEWORK" to the main window and every box, because the program sets an application display name. Also, when a page is opened at start and that raises a question or error box, the splash timer later brings the main window forward and can hide the box. Titles should reach the window system exactly as the program sets them, and an open box must stay visible.

At the moment main sets the application name and version twice, once on the help/version path and once on the normal path, and sets the display name and desktop file name only on the normal path. Qt appends the display name to every title it sends to the window system, so what the user sees is never exactly what the forms set. I will move the naming into one nameProgram function that both paths in main call. It sets the name, version and desktop file name but deliberately no display name, with a comment explaining why, so nobody adds it back. App::start currently calls form_.openPath directly and then refreshes the window. I will route the call through window_->run, probably the same way menu commands run, so that boxes and the refresh are handled consistently. The path string is a local captured by reference, so I still need to confirm that run executes synchronously.

The splash's single-shot timer raises and activates the main window after frmSplash::TimerInterval. If opening the start page has put up a modal box by then, raising the main window covers the question. The simplest guard is QApplication::activeModalWidget(), which catches any box without having to track box state in the dialogs layer. Tests should read _NET_WM_NAME back from the X server and check that it matches the program's titles exactly, check that boxes are transient for their owner, and check that the splash leaves an open box on top.